While recording, the status line gives no hint that undo and redo are available or how many steps each holds. Show the undo and redo step counts when history is active. Also, a replay turned into a film needs a hook at every playback key, quiet ones included, to capture frames.

PcStatus carries what the editing session publishes: mode, insert, box, line style and attribute. Nothing in it says whether undo history is on or how deep it goes, so the status line cannot show it. I'm adding a history flag and two uint32_t step counts to PcStatus. I also need the editing side's publish_status to fill them from undo_history and its step counters, and pc_publish_editing_status to copy them across. The terminal composer then puts "UNDO n REDO m" after the mode, and only while recording. A watched playback that carries history keeps its usual fields. The test should pin both cases. Because the new fields persist between cases, the fixture has to reset status to a fresh PcStatus in SetUp.

Separately, PcBinding gets a key_due callback. Filming a replay needs display memory at every played key. pc_pace_key already runs per key, so it calls key_due first, before the early return for unpaced playback. The comment needs to say it is called for quiet playback too. That only holds if quiet playback goes through pc_pace_key, which I still need to check. Every binding must set key_due, because a null pointer would crash. The headless binding gets an empty lambda, and the other bindings need a look.